The main window is the only thing the keying engine can talk to. Reading the practice text, reading the settings, updating the monitor, switching the step timers and sounding dots, dashes, speech and gaps all sit behind one large host interface that the window implements. Tone generation and its sample-rate check also live inside the window. As a result, playback logic cannot be exercised or reused without building the whole window. The engine should instead depend on small, separate roles, and element sounding should run without the window. Playback must behave as before, except that the next-character tick is placed where it is due, even when the tick fires late.

Today TForm1 inherits engine::KeyingHost and implements every piece of it. That covers practice-text access (lowercasePracticeText, practiceTextLength, practiceCharAt), the settings reads (fieldText, outputDevice, isTicked), the monitor updates, the timers, and the sounding calls SoundDot, SoundDash, SpeakText and wait. For sound, the window keeps references to audio::SoundOutput and audio::Speech. Its private PlayTone reads the sample rate from the "Tone Quality" field, checks the frequency against that rate and plays a wave image. showBeforeBlocking repaints the window before any blocking call. PlayNext, FinishText and SendChar all receive this one host.

The cause of the trouble is that single fat interface. A test of SendChar has to fake text, settings, monitor, timers and audio together. The tone logic, including its sample-rate message and the repaint before blocking, can only run inside a QMainWindow. I could keep KeyingHost and write a bigger fake, but that keeps the sound code in the form. I could also pass the window itself to the engine, which would be worse.

Instead I am splitting the host into roles. TForm1 implements engine::SendSettings, engine::Monitor and engine::StepTimers. The engine functions take a const engine::KeyingPorts, a bundle of references that the window assembles in keyingPorts(). Sounding moves into an audio::ElementSounder member. It holds the SenderState, the settings, the output, the speech and a tiny audio::SounderUi. Through that interface the window supplies showMessage and beforeBlocking, and beforeBlocking takes over the job of showBeforeBlocking. The practice text becomes a separate mirror of Memo1 held through a unique_ptr to a forward-declared class. Because of that, TForm1's destructor has to be defined in the source file where the type is complete, so I need to check that. Member order also matters. State is declared before m_sounder, so the sounder's reference to it is valid. Passing *this as settings and UI during construction is fine as long as the sounder only stores those references.

Some behaviour needs care. For PcSpeaker, the sounder calls beforeBlocking before beep. For None, it does nothing. If the frequency is too high for the typed sample rate, it shows the message and plays nothing. Built tone images are cached in two slots, and the older slot is replaced on a miss. There is also one deliberate addition. CharGap and WordGap now tell the output, through stepTimerStarted, when the next-character timer starts, so the next character lands where the tick is due however late the tick arrives. They do this only when the Next timer is not already enabled, so an armed timer keeps its tick. That is why StepTimers gains isTimerEnabled.

Tests should use fake ports and pin down a few things. SendChar's call order stays the same: position text, character shown, optional speech, gaps and elements. An already armed Next timer does not produce a second stepTimerStarted call, while an unarmed one produces exactly one with StepInterval. Repeat arms its timer once the position reaches the text length. On the sounder side, a too-high frequency shows the message and plays nothing, beforeBlocking precedes each blocking call, and repeated identical tones reuse the cached image.